The string class cannot turn numbers into text or text into numbers on its own, so the XML element forms for float, double, 3-vectors and 32-bit ints have nothing to build on. I want pattern-driven decimal formatting and parsing, and plain integer formatting and parsing, on the string class. They must give the same text on every machine, whatever the process or ICU default locale: a '.' decimal point, no grouping, and one spelling for NaN and for each infinity. Parsing must be strict. Files written in one locale must read back the same in any other.

Today `ZELUNUString` sits on `icu::UnicodeString`. It has a `latin1` helper and a cached UTF-8 view, but nothing for numbers. The XML support header is about to declare text forms for float, double, `ZELUNVec3<double>` and int. Its comments say float, double and vector components go through a decimal pattern, and int32 goes through `formatLong`/`parseLong`. So the string class needs four members: `formatPattern`, `parsePattern`, `formatLong` and `parseLong`. Each takes a trailing flag that has no effect here and is kept only so the interface matches.

The main requirement is locale independence. I will build an `icu::DecimalFormat` from the given pattern with `DecimalFormatSymbols` taken from `icu::Locale::getRoot()`. That gives '.' as the decimal point and fixed symbols for NaN and infinity, whatever default locale the process or ICU has. A printf/strtod approach would follow the C locale, so it doesn't fit. It also couldn't honour an ICU pattern like the one the XML comments describe. A NaN carries a sign bit that could change the output, so I fold every NaN to `quiet_NaN()` before formatting. That way one text comes out for every NaN.

Building a `DecimalFormat` costs far more than using one, and a vector's elements all use the same pattern. So I keep a `thread_local` single-entry cache holding the last pattern and its format, and rebuild only when the pattern differs. Making it thread-local avoids locking and shared mutable ICU state. ICU's `operator new` returns null instead of throwing, so I test for null as well as checking `U_FAILURE`. Any construction failure reports `kErrNumberToTextFailed` from formatting and `kErrTextNotNumber` from parsing.

Parsing has several edge cases. The start position must lie within `[0, length()]`. The parse fails if ICU sets an error index or makes no progress. With a null `pos`, the parse must consume the whole text, because ICU reads the longest number it can and trailing text would otherwise be ignored silently. `*pos` moves only on success. The result comes back through `Formattable::getDouble`, and a failure there also counts as not a number. When formatting, I assign to the string only after success, so the text stays unchanged on failure.

For `formatLong`, `std::to_string` on an int gives locale-free ASCII digits, which is enough. For `parseLong` I write a small hand parser instead of using ICU. The rules are tight: an optional '+' or '-' with nothing before it, ASCII digits only, and no grouping or white space. I accumulate the magnitude in a `long long` and stop with failure once it exceeds 2147483648. I also refuse exactly 2147483648 without a minus sign, so the result fits in an int. A sign with no digits fails, and so does trailing text when `pos` is null. Statuses come from the library's codes in `StatusCodes.h`.

Alongside this, `lexicalFromText` should refuse text that has no narrow form before narrowing it. The XML header gains the per-type declarations. Tests should pin down several behaviours. Round-trip of values, negative zero, NaN with either sign bit, and both infinities under a non-English default locale. Rejection of trailing garbage with a null `pos`, and acceptance of it with `pos`, which then moves. `pos` left unchanged on failure. For `parseLong`, the int limits −2147483648 and 2147483647 must pass. The values 2147483648 and −2147483649, a lone sign, and leading space must all fail.